An element can get two updates in one world update when a modal loop inside that update runs passes of its own and updates the element before the outer walk reaches it. Every element should get at most one update per outer world update, nested passes included.

Today each walk skips an element only if its `update_pass` equals the walk's number or appears in its `interrupted_update_passes`. A number enters that list only when a nested pass overwrites a mark that belongs to a still-running pass. So if a modal loop's pass updates an element the outer walk has not reached yet, the element's old mark is from a finished pass. Nothing gets recorded, and the outer walk updates the element again. The `running_passes` bookkeeping and the per-element vectors also cost a search on every step.

Pass numbers come from the one static `update_passes` counter, which grows as passes begin. That means any pass begun within another has a greater number. Skipping on `update_pass >= pass.number` therefore covers both the element's own earlier update in this pass and an update from any nested pass, on this world or another. Marks start at 0 and pass numbers start at 1, so an untouched element is never skipped. This lets me drop `running_passes`, the RAII `Finished` guard in `update_logic` and `interrupted_update_passes`.

The fuzz harness check should use the same `>=` rule and treat 0 as "no pass yet". It also needs to clear `forwarding` around a nested world update, so that a modal loop run from a forwarded update is still checked and marked. The test should catch an element that a nested pass updates before the outer walk reaches it.